When writing to the forum table fails partway through the "renew all topics with code" run, the run keeps going topic after topic. It also ends with the usual "read N Topic" status text, which hides the failure. If the run exits early, the running flag and the wait cursor can stay stuck, so the application still believes a renewal is underway. The run should stop at the first table failure and leave the failure message in the status bar. Whatever way the run ends, it should always clear the running state and restore the cursor.

Today NEWFWCODE sets `flags.running = true` by hand and calls `core::ui().setCursor("WAIT")`. It resets both only at the very end of the function. Any early `return` or exception between those points leaves `running` set and the wait cursor showing. The loop breaks only on `flags.stopRequest` or a missing table. So when a table write fails, the remaining topics still get processed, and the closing SAYBARTEXT overwrites whatever error text was on the status bar. The other download paths are getting the same treatment. They rely on a shared `fetchFlags().tableFailed` flag, which the table-failure handler sets after it logs the error, shows the message box and records the error in the error list.

I'll split the work into an anonymous-namespace `renewCodePosts()`. NEWFWCODE stays the outer shell. It clears the error log, starts the view, resets `tableFailed`, holds `core::ScopedValue run(flags.running, true)` around the call, and then writes the "RESULT" log. That gives one clean scope for the running flag. I prefer that over adding resets at every exit, because the scope also covers exceptions. Inside, `core::BusyCursor busy` replaces the manual cursor calls, following the range-download code. The loop condition gains `fetchFlags().tableFailed`. The final "read … Topic" status is printed only when nothing failed, so the error text from the failure handler stays visible. `SAYTIMEINFO("ready !")` and hiding the progress bar stay unconditional.

Edge cases: `tableFailed` has to be reset before each run, or one old failure would block every later renewal. The reset also has to happen before the scoped flag is raised. The forward declaration is needed because NEWFWCODE sits between the two anonymous-namespace blocks.

A test should pin down three things. A table failure in the middle stops further topics from being fetched. `running` is false after the run even if it breaks off. The status bar keeps the failure text rather than the summary.